The C++ sources do not follow one line width. Some lines are wrapped early, near 80 columns, even though they would fit on one line. Others run well past 100 columns. Every edit therefore risks stray reformatting noise. I want the whole tree formatted to a single 100-column style so diffs show only real changes.

In this file, `DataFile::size()` is spread over three lines and the `replaceFile` definition breaks its parameter list, yet each fits within 100 columns on one line. Elsewhere the opposite happens: the `replaceFile` declaration in the header, a test's `showMessage` check and the fuzzers' long conditions all overrun 100. Wrapping by hand has drifted in both directions. The fix I want is to run the formatter over every file at a 100-column limit, rather than patch the visible offenders one by one, so the rule is mechanical and stays stable.

None of this should change behaviour. Only whitespace and line breaks move. Some results look odd but are harmless. The adjacent literals `"\x05" "a"` in a test end up split across two lines. The `ReplaceResult` enum comments get re-aligned. The `decideRunMode` condition wraps around its lambda. Some test and fuzzer call sites are touched along with this file. The check is that the build and the existing tests, such as `ReplaceIsAtomicUnderFaults`, still pass with no logic edits. A format check in CI would probably keep the tree this way.